Unreconciling a volume, and undoing or redoing that, has to take many of a volume's question and response matchings out together and later put them back exactly as they were. A volume can only give up one matching at a time today. A child volume can only be appended to its parent, so undo leaves it at the end of the list. Undo and redo should restore the volumes, their child order and their matchings unchanged.

Today a volume holds its question and response matchings in arrays with an id index beside each. It can give up one matching at a time, by id or by pointer, through RemoveQuestionMatching and RemoveModalityMatching. Child volumes are kept in a plain list: AddChildVolume appends and RemoveChildVolume takes a child out by id. An unreconcile command has to strip every matching a volume owns. Doing that one call at a time walks the array and touches the index once per matching. Taking a child out and adding it back also moves it to the end, so undo would quietly reorder the tree.

For matchings I will add bulk versions that take a QSet of pointers. They use the existing TakeWhere helper in a single pass and hand the taken matchings back in their array order, so the command can keep them and reinsert them in that order later. I select by pointer identity rather than by id, because the command already holds the exact objects. Matchings the volume does not hold are simply skipped. For children I will add FindChildVolumeIndex, which returns -1 when the child is absent, so the command can record a child's position before removing it. InsertChildVolume then puts the child back at that position, clamped to the list bounds so a stale position cannot overrun. The wave needs a matching InsertVolume, and the campaign needs bulk question removal and reinsertion in the same style.

Tests should execute, undo and redo unreconciling repeatedly. They should check that matchings come back owned by the right volume, that copies handed to inheriting children vanish on undo, and that child and volume order survive the cycle.